When load-controlled co-rotational analysis fails to converge, the message always ends with "try more substeps". That advice is wrong when the load goes past a limit point of the structure, as with a snap-through truss loaded above its limit load. No number of substeps helps there, and users who follow the advice waste their time. The failure should tell the two causes apart. When the structure has reached a limit point, the message should say so, give the load factors it lies between, and point to arc_length_trace or ruin_load. An ordinary non-convergence should keep the old advice.

At present the NoConvergence renderer has two branches. One is for a residual above tolerance. The other is for a residual under tolerance with the step energy over its tolerance. Both end in "try more substeps". The solver in solve_nonlinear builds the payload from the substep, the substep count, the iteration count, the residual with its tolerance, the trace, and the energy with its tolerance. Nothing in it says whether the tangent stayed positive definite, so the renderer has no way to know that a limit point is the cause.

The useful signal is already in the factorisation. A Newton iteration refactors the tangent unless the factor is still current, and slots.factor exposes inertia().negative. I plan to keep a running maximum of negative pivots over all tangents factorised in the failing substep and store it as a new field on NoConvergence. I take the maximum rather than the last value because the line search and the iterations can move back and forth across the limit. Any negative pivot inside the substep means the path turned somewhere between load factor (k−1)/steps and k/steps. That interval is exactly what the message should report. I considered working this out after the fact, for example with a separate probe or by reading the last trace state, but the solver has already paid for these factorisations and already has the result in hand.

In the renderer, both branches will share the same opening text and then call a single advice function. That function returns "try more substeps" when the pivot count is zero. Otherwise it returns the limit-point sentence with the two load factors and the pivot count. The new field needs a std::size_t, so the error header needs <cstddef>, and std::max needs <algorithm> in the driver.

There are edge cases. Load control past the limit does not always fail. Depending on substep size, Newton can jump straight to the inverted branch and converge. The test therefore must accept either outcome for each substep count and only require that at least one count fails. There is also a risk of mislabelling ordinary failures, so a run with iterations capped where the tangent stays positive definite must still get the old advice.

The test will load the von Mises truss at 1.2 times limit_load() with 4, 16 and 64 substeps. A converged run must have its apex pushed past 2·kH. A failed run must report at least one negative pivot, and its substep interval must bracket 1/1.2. Its message must begin with the usual head and contain the exact limit-point sentence, with the factors built by the same fmt. A tip-loaded cantilever with max_iterations set to 1 must fail with zero pivots and "); try more substeps".